The report helpers escape HTML with a hand-written character loop that duplicates what Qt already provides. This is extra code to maintain and could drift from Qt's behaviour. Reports should keep escaping exactly the same characters while relying on the library's standard escaping.

Right now htmlEscaped in crawlmere::reports::detail builds a new QString by hand. It reserves the input size, walks each QChar, and switches on its unicode value. It turns & into &amp;, < into &lt;, > into &gt; and " into &quot;, and copies every other character unchanged. QString::toHtmlEscaped does the same job for the same four characters: it does not touch apostrophes either, and it maps each one to the same entity. So I can make the function body a single call to it and keep a short comment saying the set is exactly & < > ". That keeps the output the same and removes a loop that only repeats library code.

I keep the htmlEscaped wrapper instead of changing its callers, so they stay as they are. A test should check that all four special characters, an apostrophe, non-ASCII text and an empty string come out as they did before.